The input guard misses some ways an output can lead back to the input, and its tests cannot run when the tool runs under an emulator. The guard should refuse an output that is another name for a character-device input. It should trace a loop-device input to the file it reads, even when the node it was attached over has since been deleted, or when that file sits on the file system whose device is the output. It should also refuse writing to a block device that another mount holds. The tests should prove all of this, and the pipe tests should start the tool the emulator way.

In OutputsThatAreTheInputOrEachOther, each row lays out image.pwx in a fresh folder and then makes links to targets. The check at the end assumes image.pwx is still the laid-out image. I want a row whose input is /dev/zero and whose image.unencrypt is another name for /dev/zero. The run should then stop with refusedAsInput("image.unencrypt") and status 255, and write nothing. That row makes image.pwx itself one of the links, so the loop has to unlink the laid-out file before linking. Once the input is a character device, comparing it with the reference means nothing, so an inputReplaced flag skips that check. Until now a character device was never counted as writing over the input; the unit table probably needs to change with this, so a character device under another name counts as writing it while a different one and a pipe do not.

The pipe tests in InputFromAPipe start the tool through sh with "$0". Under an emulator, $0 would be the bare binary, which cannot run directly. runtool::toolCommandLine(tool) gives a quoted command line that includes the emulator when one is set, so I build the shell strings from it. The expected stderr still begins with the tool path, since the tool keeps its usual argv0.

For loop devices, I make a block node with mknod using overReference's st_rdev, attach a loop device over it, and then unlink the node. The kernel still knows which device the loop reads, so the guard has to resolve the backing by device number, not by the node's path. The new case expects image.TOC pointing at reference to be refused as the input. This must come before the losetup -f probe, because attaching overGone would otherwise use up the device that probe reports as unbound.

DevicesUnderTheInputsFileSystem is the largest change. Today each file system is mounted, tested, unmounted and fsck'd inside the loop, with Detach and Unmount scoped per iteration. I need the ext4 mount to stay up while btrfs is tested, so that ext4's device can serve as "a device that another mount holds". The expected message for it is "it is in use (mounted, or part of another device)". So the mounts go into a vector behind a guard that unmounts them on early exit, and Detach moves out of the loop. The file-system checks then run after everything else is done. Those checks must come after unmounting, and the unmounting must come after detaching the inner loop devices, which keep their file systems busy. At the end, mounted is cleared so the guard does not unmount twice.

Each mount also gets inner.img, the same disc, read through a loop device. A case symlinks image.pwx to that loop device and aims image.TOC at the mounted device. The guard has to see that the input's backing file lies on that file system. Case gains defaulted stdoutOnIt and input fields, and cases becomes a vector so the in-use case can be added only when an earlier mount exists. The folder index then uses cases.data().

Under an emulator I skip btrfs with a NOTE, because the emulator does not pass the tool's requests to the kernel. The checks that matter are that every refusal leaves the input and the fsck'd file systems untouched, and that the exact refusal texts come out.